Releasing the TS1 or TS2 stream puts the tuner in standby and parks the decoder, but the demodulator behind that stream keeps running. Also, after switching away from interface set 2 to the digital input, the primary demodulator is never informed. Both gaps are marked as still to do. The fix should have each stream's demodulator stopped when its stream is released, and the primary demodulator notified on return to the digital input from set 2.

Today `DeviceStreamHooks::ParkFrontEnds()` takes no argument. It runs `TunerStandby`, `ParkDecoder` and `ForgetStreamMode`, with a comment saying the demodulator stop is still to join. Without an argument it cannot know which demodulator to stop. `StreamControl::ReleaseStream` calls it for the audio, TS1 and TS2 slots. My plan is to pass a `PinKind` built from the slot with a cast, which means I need to check that the slot numbers map onto the matching `PinKind` values. The hook stops `Receiver::kPrimary` for `kTs1` and `Receiver::kSecond` for `kTs2`, and stops nothing for audio. I keep the demodulator stop after the tuner standby and before the decoder is parked. The `StreamControlHooks` interface, and any fakes, need the new signature.

For the configuration side, `SelectConfigurationLocked` already records `previous` before it selects the new configuration, and it reapplies tuning for tuner inputs coming back from configuration 2. The leftover comment asks for the primary demodulator's slot-7 operation. I add a `ConfigurationSelected(input_type, previous_set)` hook that calls `NotifyDemodulator` for the primary receiver when the input is 11 (digital) and the previous set is 2. I keep the policy inside the device hooks instead of in `StreamControl`, because the demodulator helpers live with the device context. The comment also mentions DeviceMutex, so I still need to confirm that `NotifyDemodulator` takes it. The call runs even if `SelectConfiguration` failed, which matches the existing `ReapplyTuning` call.

Tests should check the following. Releasing TS1 stops only the primary demodulator, TS2 stops only the second, and audio stops neither. The notification fires only for the digital input coming from set 2.